Several test files each carry their own copy of a temporary-folder helper and a helper that runs a shell command and captures its output. The copies have already drifted: they use different folder names, different constructors and different ways of reporting the exit status. The same headers are also included under ad-hoc names. I want these tests to share one common set of test-support helpers with a single consistent interface. Every existing test should keep checking exactly what it checks today, so later tests can reuse the helpers instead of copying them again.

Today the SQL file tests define a local TempFolder in an anonymous namespace. It builds a directory under the system temp path from a fixed prefix, the process id and a static counter, and removes it in the destructor. It exposes a public `path` member. Next to it sits `run(cmd, int& status)`, which wraps popen/fread/pclose and stores pclose's raw result. The direct-update test has a different TempFolder that takes a name argument and uses another prefix. The Paradox write tests get their own TempDir and `run` from the pxwtest support header. That makes three shapes of the same two ideas.

Duplication is only half the problem. The interfaces also disagree. `pxlibRecords` and `pxlibLines` already pass `int* status` into their command runner, while the SQL tests pass `int&`. Some callers read `.path` as a field. I want one temp-folder type in the shared test namespace, with a default constructor and a name-taking one, because the direct-update test needs separate folders "a" and "b". It should expose the directory through `path()` instead of a mutable member, so no test can repoint it. The command runner should take the status by pointer, which matches the existing Paradox helpers. I'd rather settle on that form than keep the reference variant and rewrite those callers. The include names move to a common support prefix for corpus, files and the new process helper.

I could leave each file's helper in place and only rename things. That would keep the drift, though, and the point is that the next test should not grow a fourth copy. Making `path()` an accessor means touching every use site: SqlSession constructors, openTable, createTable, readFile and writeFile calls, fs::is_empty checks, and the error-message strings that embed `dir.path().string()`. The churn is mechanical but wide. GeogFolder derives from TempFolder and copies corpus files into `path() / f`, so the shared type has to stay inheritable with an accessible default constructor.

There are a few edge cases. The runner must keep returning pclose's raw status. KalvioToolSql applies WEXITSTATUS to it, while other tests compare it directly against 0, and both only work if nothing is decoded early. It must still capture only stdout, so the redirections the callers put in the command, `2>&1` or `2>/dev/null`, keep their meaning. The default-constructed folder still needs a per-instance unique name within a process, since several tests create one per loop iteration or parameter. The named variant also has to stay unique per process so parallel test binaries don't collide. The destructor has to remove the tree even when the tests removed files themselves, as DropTableRemovesTheFiles does when it expects the folder to be empty but present.

Elsewhere, the Paradox write and batch tests switch to the renamed pxwtest runner and to `dir.path()`. The pxwtest TempDir probably becomes an alias of, or wrapper around, the shared type, and I still need to check that. The build probably needs the support directory on the test include path, and the old test_files.h and test_corpus.h either go away or get moved, which I'll confirm so nothing else still includes them.

This is a refactor, so the main test is that every existing test still passes with identical expectations. That covers the dbfread and pxlib output comparisons, the byte-for-byte file checks after failing statements, and the tool's exit codes and messages, including the folder path in "nicht gefunden". A small check on the shared helper itself is worth adding. It should confirm that two default-constructed folders differ, that the directory exists during the object's lifetime and is gone afterwards, and that the runner reports a nonzero exit status and captures output.